Peak fitting is too slow on large spectra with many groups. Each model evaluation computes every peak's contribution over every bin of the group, even bins many sigmas away. It pays for density values even when no Jacobian is wanted, and it re-checks a lazily built lookup table on each of millions of cumulative-normal calls. The fit loop also reallocates its work matrix on every solve. I want each group fitted with exactly the same results (deviances, parameters, uncertainties), only faster, because the search runs these fits very many times.

Right now `Model::Evaluate` loops, for every peak k, over all nb bins. At each bin edge it calls `At` on the table that `Normal()` returned for that peak, which returns both the cumulative and the density. `Normal()` returns a function-local static, so every lookup goes through the guarded-initialisation check. Bins further than `Reach` sigmas from the peak are skipped by the `far` test, but only after their edges have been looked up. `Phi` also goes through `At` and throws the density away. In `FitGroup`, `solve` copies `h` into a fresh vector each time. `normal` fills the whole Jacobian and then overwrites the scale column with zeros when the scale is fixed, and the curvature column when the fit has fallen back to flat.

For the table, I make it a namespace-scope const object built at load, and add a `Cumulative` that runs the same Hermite interpolation as `At` but uses only `Cum` and `Dens`, so it gives the same value. Returning 0 on `!(z > -Reach)` keeps NaN on the low side. I still need to check that `At` treats its bounds the same way. One risk is that some other static initialiser calls `Phi` before the table exists. I need to look for that, but I expect none. When `jac` is null, edges and step levels use `Cumulative`. The pdf variables start at zero so nothing reads garbage.

To restrict the bin range I rely on the bins being ordered by `From`, which makes the lower-edge z monotone. A small binary search, `FirstNot`, finds `to`, the first bin whose lower edge lies beyond `Reach`. It also finds `from`, the first bin whose upper edge is not below `-Reach`. The step term complicates `from`. It adds `phiC` wherever `zc > -Reach`, and that covers every bin below the peak. So when the step is active I keep `from` at zero. I compute that once as `stepOn`, the same condition as the old awkward ternary. I keep the `far` test inside the loop because it is cheap and still guards the edges. If `from >= to` the peak contributes nothing and I skip it. The step's `unit` depends only on the bin width for a fixed s, so I cache it across bins of equal width.

For the held parameters, the model should simply not write those columns. I give it `ScaleHeld` and `CurvatureHeld` flags. `FitGroup` sets `ScaleHeld` from `fixedScale`. It sets `CurvatureHeld` together with `flat` and clears it again if the flat fit fails and the curved result is restored. That removes the fill from `normal`. It relies on `jac` being zeroed at the start of each `Evaluate`, which I need to confirm. Otherwise a stale value could survive in a held column. The first/last run detection in `normal` should then see an empty run for held columns.

`normal` was only ever called with `p`, so it can read `p` directly, and the call sites change with it. The matrix in `solve` becomes a vector reused across calls through `assign`. `InvertMatrix` and `SolveScaled` get a stack-held diagonal elsewhere, for the same reason.

Tests should pin down that `Cumulative(z)` equals the phi from `At(z)` across the range, including the edges, values beyond `±Reach` and NaN. Fits should match before and after on groups with peaks near either end of the region, with step on and off, with a fixed scale, and through the flat-fallback path, both when it succeeds and when it restores the curved fit. The Jacobian columns of held parameters must be exactly zero.